Result columns in a toe table show their numbers through a pattern of digits such as "0.##0" or "#.##". These columns should widen the same way other columns do: when a number's text is wider than the column, the column becomes the widen factor times that text's width, and a number whose text fits leaves the width alone. This must hold from any starting width, for every pattern, and for numbers rising or falling, negative, below one, huge or not finite. Today these columns have no worked-out range of numbers known to fit, and that needs fixing.

MeasureFits works out, for each column, which numbers are certain to fit its width so that WidenForNumber can skip measuring them. For unit columns it sets fitsDownTo and fitsBelowOne from the decimals. For a column with a textPattern made only of '0', '#' and at most one '.', it finds the largest count of whole digits whose widest possible text still fits. That widest text is the whole digits plus the decimals in kDigitWidth, plus kPointWidth and kMinusWidth, scaled by kTwipsPerEm / 1000. From this it sets textFitsBelow to 10^digits − 1. A column whose format kind is CellFormat::Kind::Pattern, which is what a toe table uses, gets none of this. fitsUpTo, fitsDownTo and fitsBelowOne are never derived from its pattern, so the fast path is probably either unused or resting on bounds that do not describe how its numbers are written.

The same digit bound applies to format.text as to textPattern, so I am moving the loop into a static DigitPatternFitsBelow(pattern, width). It returns 0 for a pattern with other characters or with more than one point, and 0 when not even one whole digit fits. textFitsBelow keeps exactly its old result. For a Pattern column with a bound above zero, I set fitsUpTo to the bound, fitsDownTo to its negative, and fitsBelowOne to true. A helper is better than a second copy of the loop, because the two copies would drift apart. When the bound is 0, the Pattern branch leaves the earlier bounds as they were, and nothing looser is claimed.

The edge cases decide whether these bounds are honest. The widest text always counts a minus, so the bound holds for negative numbers too. It also always counts a point, even for "0", which is conservative. Stopping at 10^digits − 1 means no rounding can carry a number up to one more whole digit. Numbers below one have at most the same digits, so fitsBelowOne is sound. '#' digits only ever shorten the text. NaN fails any comparison and infinity lies beyond any finite bound, so they probably fall through to real measuring, but WidenForNumber still needs a look to confirm that. The header also needs the new declaration.

The test should pin down the rule itself, not the bounds. For the patterns "0.##0", "0.#", "0.###", "0.00#", "0.0#", "0" and "#.##", it starts from widths of 100 to 2000. It appends the numbers with factor 1.1 in both rising and rising-then-falling order. After each row it checks that ColWidth equals what measuring every Format(v, pattern) with ResultFontTextWidth would give, and that the cell text is that formatted text. The number sweep is shared with the existing widening test, so I am pulling it out into NumbersToWidenFor.